Camera identity is handled inconsistently. Some tables use 1-based camera numbers, while calibration code uses 0-based indices and prints "kamera + 1" by hand. Each spot does its own off-by-one conversion. That makes it easy to index the wrong camera or print the wrong number. Conversions between camera numbers and table indices should be done one way everywhere, with the convention documented.

In the mark-image loader, `nacti_snimky_znacek` looks up the per-camera result with `nalezy[snimek.kamera - 1]`. Here `SnimekZnacek::kamera` is the camera's number, 1 or 2, and `nalezy` is indexed from zero. Elsewhere the code goes the other direction: `jmeno_kamery`, `vypis_presnost`, `uloz_kamery` and `kalibruj_rig` take a 0-based `kamera` and write `kamera + 1` into messages. Nothing states which convention a given `kamera` follows. Each site redoes the arithmetic, so a missed or doubled ±1 would go unnoticed.

I'm putting the two conversions in one shared header, common/camera_numbers.h: `index_kamery` for number to index and `cislo_kamery` for index to number. Every site calls these instead of writing its own arithmetic. I'm not renumbering the tables to a single base, because that would change the data and the user-facing output. I'll also note the convention in comments on `SnimekZnacek::kamera` and on the calibration API. A test should check that camera 1 maps to index 0 and camera 2 to index 1, and the reverse. It should also check that printed messages still say "camera 1" and "camera 2".